In the overhead-line voltage-drop window, a failed calculation leaves stale results on screen. If a voltage of 0 or less, a cosine of 0, or an empty length makes the "Hesapla" button raise the warning, the window can still show the current, ΔU and verdict from the previous inputs. In some cases it also shows a fresh percentage computed before the failure. A user can take these for the answer to what they just typed. When the warning appears, every result box and verdict should be empty, as on a newly opened window. The report stays unavailable, the typed inputs stay as entered, and the next valid calculation works as before.

Today the calculation behind Command1 writes its results as it goes and stops where an input fails. With a voltage of 0 or below it has already written %V into Text6 (2.2862 for 4000 W) before failing at the current. Text2 still holds 28.41 A, Text3 still holds 6.28705 V, and Label9 still reads the green "Uygun" verdict from the earlier 5000 W run. The existing test, ZeroVoltageKeepsTheEarlierCurrentAndDrop, pins exactly this mix, and also checks that Command4 is disabled. The result is a percentage from the new inputs beside a current and verdict from the old ones, under a warning. That is the defect, not something to preserve.

What I want is simple to state: whenever the warning appears, the result area looks like a fresh window. That covers Text6, Text3, Text2 and the labels Label12, Label6 and Label9, with the report button Command4 off. Checking only the texts after the dialog closes is not enough. The fake dialog's whileOpen hook lets me capture the window while the box is up, and both that snapshot and the one after must equal the fresh state. So the clearing has to happen before the box is shown, not after. I think the cleanest way is to clear all results at the point of failure, before warning. The alternative would be to compute everything into locals and write only on success. That would also work for this window, but it does nothing for results that are already on screen from the previous run. Those must go too, so a reset is needed either way.

A snapshot helper that bundles the result texts together with the report button's state (a Shown value, compared with ==) is useful to more than this form. Form33's loss and drop window and Form48's conduit-diameter window get the same treatment, so the helper belongs in a shared voltage_drop support header that each fixture includes. Each fixture lists its own result widgets. Here it is the six above plus Command4. The fresh snapshot taken at setup must have six empty texts. Whether Shown also captures colours still needs a look when I write it. Text6 goes green on success, so comparing to the fresh snapshot may only be meaningful for colour if the helper records it.

The failures differ in where they stop. A voltage of 0, -220 or similar fails at the current, after %V is written. A cosine at list index 100, which reads "0.00", and an empty length fail before anything is written. All four must end in the same fresh state, so the test runs them in a loop. Before each one it first re-establishes the good 5000 W result, with its values, green Text6 and enabled report, then applies the bad input. In every case the typed inputs in Text1, Text4 and Text7 must stay exactly as entered, empty length included. Clearing must never touch the inputs. After each failure the cosine goes back to index 20.

After the loop, one more good calculation at 220 V, 100 m and 5000 W must again give 2.85775, 6.28705 and 28.41. Label6 must read the 115 A capacity line for 16 mm² copper, Command4 must be enabled, and no dialog may appear. That proves the reset leaves nothing broken behind it.

One small related change: OverheadCaseIndex now lives in korvalis::voltage_drop rather than korvalis, so the fixture's list() helper has to use the new qualified name.